The texts library and the pictures library are only needed for their resources, but today they are probably loaded as ordinary code modules. That means whatever start-up code such a file carries runs inside our process as soon as the texts or the pictures are opened. Both should be opened purely as resource containers, so that none of a library's code ever runs, whether it is used for texts or for pictures. Texts must still come from the copy beside the program, never from one of the same name in the current folder.

The present test for where the texts library comes from asks the module for its file name with GetModuleFileNameW on the handle from getResourceHandle(). It then checks that a second CLangUtilities, built while the current folder holds a planted Ombrisk.dll, gets back the very same handle. Both checks assume the library is a normally loaded module that the loader shares. Once the libraries are mapped only for their resources, I expect neither assumption to hold. The file-name query is probably not meaningful for such a handle, and two separate mappings of the same file need not return the same value. So I rewrite that test around what the user actually sees. The planted copy is Pictavo.dll, which carries no texts. If a CLangUtilities built while sitting in that folder can select language 1033 and get "OK" for string 100, then it read the real library beside the program and not the planted one.

The new guarantee needs a test that would fail while code still runs. I use a test-only library whose start-up code drops a marker file named after itself with ".loaded" appended. Copied into a scratch folder as Ombrisk.dll and opened by CLangUtilities, it must give a non-null handle and leave no marker. This proves it was opened, but its code did not run. The pictures side gets the same check. PictureLibrary is given a bare file name, so I put the copy next to the test binaries. It must load without error (loadError() equal to 0). It must report no bitmap 112, since the planted library has no pictures. It must also leave no marker. Because that copy sits in the shared binaries folder, the test deletes both the copy and any marker afterwards so that later runs start clean.

The main work is in the loading code behind CLangUtilities and PictureLibrary, which still needs a look. Each has to switch to a resource-only mapping. Anything that relied on the handle being a real module, such as asking for its path or comparing handles, has to be reviewed. Resource lookups such as the string and bitmap loads should keep working on such a mapping, but I want that confirmed for the picture code as well. The build also has to produce the planted test library alongside the other binaries.

A tempting shortcut would be to keep the old handle-equality check and only add the marker test. I reject it because it ties the test to loader details that the change deliberately alters. Checking the text that comes back is what the behaviour promises, and it stays true however the file is mapped.